When a client listens to many costly queries, every change to a collection starts a run for each of them on the further database sessions at once. One caller can then keep most of the database's processors busy and crowd out everyone else. The per-caller bound that an operator sets (the server's `--queries-per-caller` option) should also cover listened-query runs. Each caller should have only a few runs going at a time, and its remaining runs should wait their turn, longest-waiting first. No listener may miss a change: a run that waited should still deliver the newest state afterwards.

Today `startRun` sets `running` and clears `again`, then hands the job to `runAside`. It only resets `running` when the hand-off fails because the store is closing. `finishRun` looks up the run and its listeners, forgets the run if either is gone, and otherwise clears `running` and deals with the result. Nothing limits how many runs one caller has in flight. The requests carry no notion of whom a listener counts against, so the context needs a field for that, and the server probably fills it from the caller or the client's address. Following the existing pattern, the store needs a setter posted to its worker, with 0 or less meaning no bound.

A run belongs to a query, not to a caller, and a query can have listeners from several callers. So I let a run take the turn of whichever listener's caller still has one free, and remember whose turn it took. If any listener is uncounted, or if there are no listeners at all, the run goes at once; in the second case `finishRun` drops it unread. When no caller has a free turn, the run records its place in line from a growing counter and returns without running. I considered a single global semaphore, but one heavy caller would still starve the others. I also considered keeping a separate waiting queue, but that would need its own upkeep whenever a query is forgotten. Scanning the listeners for the caller's waiting run with the lowest place avoids that.

Giving back a turn happens in `finishRun`, before the early return that forgets the run, so a turn can never leak. It also happens before the run may rerun, so waiting runs go first. When a turn comes free, I start the caller's longest-waiting run, and I repeat while the caller still has a free turn. That loop matters because the started run may take a different caller's turn and leave this one free. This is sound only because `startRun` adds nothing to, and removes nothing from, the lists of runs, so the pointers stay valid. If the hand-off fails at closing, the run gives back its turn without handing it on. What happens to a waiting run whose listeners all leave still needs a look.

A test should start the server with one run per caller and lock the table so runs hang in the database. Alice listens to three filtered queries, and only one of them should be held at a time. Bob's query should run beside it regardless. After unlocking, every listener gets its snapshot, and after a write each one sees the new document.